Choosing a load mode today means passing a pair of bare booleans for "lenient" and "validate" positionally, both to `LoadLimits` construction and to `trusted_load_limits` and `finalize_parsed_ontology`. At call sites like `(true, false)` or `(!strict, strict)` it is easy to swap the two and hard to see which mode is meant. The wanted outcome is that every caller (library entry points, the CLI, tests, fuzzers, benchmarks) states the mode by field name on a `LoadLimits` and passes that one value along. The default `LoadLimits` should keep meaning strict and validating, and the env-raised trusted limits must behave as before.

Right now `LoadLimits::with_mode(lenient, validate)` builds limits from two positional booleans. `trusted_load_limits(lenient, validate, env)` rebuilds them internally from the same pair, and `finalize_parsed_ontology` takes `limits.lenient` and `limits.validate` unpacked again. The mode is split into loose flags at every boundary. The default and lenient load-path callers always pass one of two shapes, `(false, true)` or `(true, false)`, while the trusted entry point, the CLI, tests and fuzzers pass expressions like `(!strict, strict)` or `(lenient, !lenient)`. Nothing at those sites says which argument is which. The strict case is also just the default: `load_ontology` and `load_ontology_in` pass `with_mode(false, true)`, and the test "sandboxed" check compares against the `max_file_bytes` of a `with_mode(false, true)` value.

My plan is to use designated initialisers, `LoadLimits{.lenient = ..., .validate = ...}`. The strict, validating case becomes plain `LoadLimits{}`. I'll drop `with_mode`, have `trusted_load_limits` take a `LoadLimits` by value and raise its file, entity and axiom limits from the environment, and have `finalize_parsed_ontology` take the limits themselves. I considered renaming the booleans or adding an enum. Designated initialisers already name the fields, and a plain aggregate lets the lenient entry points share a single `constexpr` value. For that to work, `LoadLimits` has to stay an aggregate that is usable in a constant expression. I still need to check its definition and how `finalize_parsed_ontology` is declared.

Some edge cases need care. `trusted_load_limits` used to start from a fresh `with_mode`. Now it starts from whatever the caller passes. Since I only plan to change it to overwrite file bytes, entities and axioms, any other field a caller sets on the passed-in value probably survives. The CLI's `load_limits_for` should build the mode once and either raise it or use it directly. `bench_rl_data` passed `(true, true)` to the trusted call. Changing that to `LoadLimits{}` quietly makes it strict, which seems harmless for a benchmark that loads well-formed data, but I want to make sure that's acceptable. The other benchmark and the map tool keep `{.lenient = true, .validate = true}` explicitly. The two fuzz harnesses, the imports fuzzer and the tests also have to move off `with_mode`.

The tests should pin three things. First, the boundary and shared-RDF/XML tests, run in both strict and lenient modes, should give the same results when built with named fields. Second, the trusted-limits test should raise only what the environment variables raise when passed a lenient, non-validating mode. Third, a default-constructed `LoadLimits` should ignore the environment and keep the default file-byte cap.